The circular aperture integration (cinteg) is slow on large apertures and fitted backgrounds. It takes a square root for every pixel and every sub-pixel it tests, and it collects every annulus pixel before fitting a plane to them. Photometry calls it in tight measuring loops, so this cost adds up. I want it faster while every result stays the same: sums, pixel counts and status codes for any centre, radius, margin and fit choice. It must also still subtract a curved (quadratic) sky correctly. The order in which annulus pixels land in the sample buffers should be documented and checked.

Today cinteg forms dx and dy for each pixel in the aperture box and takes sqrt(dx² + dy²) in 32-bit reals. It compares rho1 = distance − 1 and rho2 = rho1 + 2 with r, so it can tell whole pixels from edge pixels. Edge pixels are split into a 5×5 grid of sub-pixels with steps of 0.2, each weighing 0.04, and each gets its own square root test. With fit == 1 it walks a wider box out to margin·r and keeps the pixels with r < rho ≤ router in bx, by and bz. It then calls plane(), or takes their mean when there are 20 or fewer. That is one square root per sample everywhere, plus a full buffer of annulus pixels even when a plane only needs a handful of sums.

The tempting shortcut is to compare dx² + dy² with r². That would shift pixels on the rim whenever the rounded square root and the rounded square disagree, and the sums would change. Instead I rely on sqrt, −1 and +2, each rounded, being non-decreasing in q = dx² + dy². So each test "distance ≤ radius" holds exactly for q up to some largest float. I can find that value once per test by bisecting on the bit pattern of non-negative floats, since those order as their bits. The loops then compare q with that limit and every outcome matches the square root version. Along a row, q falls and then rises, so the pixels that pass form one run of columns. I can estimate the ends of that run and settle them with the exact test. Whole-column centres within a bound get exact integer offsets, and that lets sums over a run be formed in closed form.

For the degree-1 background, plane() can build its normal matrix directly from nine running sums. Each sum is formed the same way as the general loop forms t(j)·t(m). The residual sum of squares can use four partial sums. That changes rounding very slightly, which is why I expect rare last-bit differences. Because a plane can be fitted from sums gathered during collection, the buffers only need the first 21 pixels, enough for the mean fallback. Other degrees still keep every pixel. The header comment has to say so, and it has to state the fill order: rows from the lowest, each row left to right.

The edge cases are several. Margins outside 0.5..5 give status 1000. Boxes clipped at the image border set the codes from 11 and from 21 upward, and the later clip overwrites the earlier one. r may be zero or a half-integer. Centres may sit off pixel centres. An annulus with 20 or fewer samples gives status 3000 and falls back to the mean. A q limit may be negative when no q passes, or infinite when all pass.

The main test is a plain reference written into the test file itself. It uses a square root per test and sums in strict order, and it is compared with integrate over 400 random apertures on a tilted, noisy image with two stars. Statuses must match exactly, and npix and sum must agree to float tolerance. I allow at most four apertures to differ at all, since summing in a different order rounds alike nearly always.

A second test fills buffers on an image whose value is i + 100j, with r = 1 and margin 2. It checks the eight annulus pixels in row order, checks that status is the constant-sky code, and checks that the ninth slot is untouched. A third test uses an exact quadratic sky, both centred and 0.3 off a column. It checks that a degree-2 fit leaves a near-zero sum and that a plane does not.